The rectangle intersection code works out the same overlap twice. CGRectIntersectsRect and CGRectIntersection each repeat the same four max/min edge computations, and CGRectIntersection also calls CGRectIntersectsRect first, so every intersection computes the overlap twice. The two copies can drift apart, which would let the "do they intersect" answer disagree with the intersection actually returned. I want one definition of the overlap and its emptiness test shared by both functions, with no change in behaviour for null, touching, disjoint or overlapping rectangles.

Right now CGRectIntersectsRect returns false if either rectangle is null. Otherwise it takes the larger of the two min edges and the smaller of the two max edges on each axis, and reports an intersection only when minX < maxX and minY < maxY. So rectangles that only touch along an edge do not count. CGRectIntersection returns CGRectNull when CGRectIntersectsRect is false. If not, it recomputes the same four edges and builds a rect from them. The overlap is therefore computed twice per call, and the emptiness rule exists in one place only because of that indirect call.

I'll add a small struct in an anonymous namespace that holds the four edges, with a hasInside predicate that keeps the strict less-than test on both axes, plus a function that builds it from two rectangles. Both public functions will use it. CGRectIntersection will do its own null check, compute the overlap once, and return CGRectNull when there is no inside. I'm choosing this over keeping the call to CGRectIntersectsRect because calling it means computing the overlap twice again, and the helper gives the edges and the predicate one shared definition. The helper assumes neither rectangle is null, since null presumably has sentinel origins. That is why the null checks stay in each caller, and the comment should say so.

Tests should pin down the existing behaviour. A null input returns false or CGRectNull. Rectangles sharing only an edge or a corner also return false and CGRectNull. A real overlap gives the expected origin and size. The two functions should agree across all of these cases. It would be worth a look at whether negative-size rectangles are standardized by CGRectGetMinX/MaxX, because the overlap depends on that.